At the client cap, a newcomer today displaces the oldest client that never made an accepted request, and it does so at once. A client that only listens to the replies, or that has sent nothing but junk, gets dropped the moment someone new connects. A listener is a legitimate client too. What is wanted is that a client keeps its place until it has gone a full minute without an accepted request, counted from its connect if it never made one. While every client is within that minute, the newcomer should be closed at connect and logged as "TOO MANY CLIENTS", and the existing clients should keep getting every reply.

The listener test AtTheCapAClientThatOnlySentJunkGivesWayNotTheController encodes the current rule. It fills the table to the cap with the controller and junk senders, then connects a newcomer. It expects the oldest junk sender to be closed, the newcomer to get "FRQ1=2250.50", and no "TOO MANY CLIENTS" line in the log. That is the eviction-at-once policy I am replacing. The ClientTable tests now say a client gives way only after a minute without an accepted request. Before that minute is up the newcomer is refused at connect, with "New client connected. IP = ... TOO MANY CLIENTS. DISCONNECTING".

In this listener test every client has just connected, so none is a minute old. The newcomer must therefore be the one closed. I rename the test to AtTheCapANewcomerIsClosedWhileEveryClientIsRecent and rewrite its comment. The assertions should pin down four things. The newcomer is closed. The log contains "TOO MANY CLIENTS. DISCONNECTING". No junk sender is closed, so the loop now starts at index 0, not 1. The count stays at cap.

To show the junk senders still get replies, I record the size of junk.front()->received, have the controller send "FRQ1", and wait for at least 12 more bytes at that junk sender. Twelve is "FRQ1=2250.50", which the current test already expects as the newcomer's reply. The replies reach the other clients as broadcast. The controller must not be closed either.

The minute-later eviction itself belongs in the table tests, which drive a fake clock. I don't try to reproduce it here, because the listener test runs on real time. That table test already distinguishes 55 s from 60 s, and the rule of a never-requesting client going first.